The account setup screen tests have two loose ends. The dialog case deletes the dialog while its setup flow is still waiting. That flow never finishes, and nothing checks what it would have returned. Any other test that fails before reading its result leaves a flow hanging in the same way. The tests also carry their own private screenshot code, so other screens such as storage, online search and about cannot share it. I want every setup flow in these tests to end in a defined way and its outcome read once. I also want screenshots taken one common way across screen tests.

Right now the fixture starts a setup flow and keeps the running task in the optional `task`. The tests that read the outcome do so by calling `runTask(std::move(*task))`. The fixture also has its own `screenshot` helper. It builds a folder under `VELTRANO_BINARY_DIR`, creates it with `QDir().mkpath`, and expects `grab().save` to succeed. `TearDown` only deletes any `AccountSetupFrame` children of the window. In `DialogFrom700PixelsPageBelow` the dialog is simply deleted after its screenshot. So that flow is torn down from under the coroutine instead of being finished, and its result is never looked at.

The root problem is that nothing forces a flow to finish. Deleting the widget stops the flow instead of answering it, and whether the awaiting task resumes cleanly is not something I want to rely on. Also, moving out of `*task` leaves the optional engaged with a moved-from task. After that the fixture cannot tell a flow that has been read from one that is still pending.

I'll add a small fixture method, `result()`, that moves the task out, resets the optional, and then runs it. That gives one place where a flow is consumed, and afterwards `task` is empty. `TearDown` can then do the right thing. First it calls `state().cancel()` on every `AccountSetupFrame` still under the window. Then, if `task` is still set, it drains it through `result()`. Only then does it delete the frames. The dialog test itself should end its flow properly: it asserts that `cancel()` returns true and that the result is `std::nullopt`, rather than deleting the dialog. The other tests switch from `runTask(std::move(*task))` to `result()`. The cheaper option would be to keep deleting widgets and hope the coroutine unwinds, but that hides exactly the case I want pinned.

Edge cases. In `TearDown`, some frames may belong to flows that are already done, like the dialog in the dialog test after its cancel, or a frame whose cancel button was clicked. So `TearDown` ignores the return of `cancel()` there; only the explicit test checks it. A test that has already called `result()` leaves `task` empty, so `TearDown` will not run it a second time. The order matters: cancel first, then drain. Otherwise `runTask` would probably wait on a flow that nobody will ever answer.

For screenshots, I'll drop the fixture helper and the `QDir` include, and use the shared `veltrano::test::saveScreenshot` from `support/screenshot.h`. It takes a widget reference and a name. The storage, online search and about screen tests start calling it too, for "storage-without-cache", "online-search" and "about". Whether it keeps the same output folder and still checks that the save succeeds needs a look in that header. I should not assume it matches the old helper exactly.

The tests should pin down a few things. Cancelling an open dialog flow reports success and yields no account. The hostile-text case, ended by the cancel button, also yields `std::nullopt`. The submit paths still return the saved account, with port 587, password "pw", and the stored password kept on edit. A leftover flow must never outlive its test: after `TearDown` no task stays pending and no frame stays undeleted.